The HTTP client is meant to end a request as soon as the header block of a final status other than 200 arrives, without waiting for its body. It still lets 401 and 407 through, so a server that sends one of those and then stalls leaves the request hanging. The test suite also cannot check the awkward cases: header lines ended by a bare LF, a status whose body never comes, and a 417 answer to "Expect: 100-continue". Our test server is built on an HTTP library that never writes such answers. We need tests that send exact bytes, and 401/407 treated as final.

The test support code has a `TestServer` built on an HTTP library, where the test registers handlers such as `Raw().Post`, and a `RefusingPort` for connection failures. Both leave the wire format to the library. So I cannot write a status line and headers that end in bare LF, stop after the headers of an answer that announces a body, or answer a request that carries "Expect: 100-continue" with a 417 and then keep the connection open for the retry. Those are the cases where the client's header gate in `GateHeaderLine` decides whether a request ends or waits. Without them the gate is only ever tested with well-formed answers.

On the client side, `mayGoOn` lets 401 and 407 continue. That only helps if libcurl might answer them with a request of its own. No request sets `CURLOPT_HTTPAUTH` or `CURLOPT_PROXYAUTH`, so I expect credentials in a URL to go out as Basic in the first request. In that case a 401 or 407 is final, and waiting for its body is the bug. I will drop both codes and keep 417 and 421, and the comment will say why and when that would have to change.

For the tests I want a plain TCP peer on 127.0.0.1 on a free port, and each accepted connection should run a test-supplied script on its own thread. The connection object keeps a buffer across reads. That matters because a 417 exchange and the retried request can share one keep-alive connection, and the retried head may arrive in the same `recv` as leftover bytes. `ReadHead` reads up to the first CRLF CRLF and returns an empty string if the peer closes first. `ReadBody(count)` returns fewer bytes on close instead of failing. `Write` loops over partial sends, retries on EINTR, and uses MSG_NOSIGNAL so a client that hangs up does not kill the test process with SIGPIPE.

Shutdown needs care. A script may be blocked in a read, or waiting on a gate with a bound. `Stop` sets `m_stopped` under the lock and shuts down the listening socket and every connection socket, so pending accepts and reads return. It then joins the acceptor first, so no new thread appears, takes the worker threads under the lock, and joins them. Only after that does it close the file descriptors, so no script is left using a closed fd. `Accept` checks `m_stopped` under the same lock before it starts a thread, which closes the race with `Stop`. It retries on EINTR and ECONNABORTED and treats any other error as the listener going away. The destructor calls `Stop`, and `Stop` returns at once on a second call. I will also expose `Connections()` so a test can see whether a retry reused the connection.

Scripts need to read request headers, so I will add a small `HeadHeader`. It lower-cases the head and searches for newline plus the name plus a colon. The first line is the request line, so any header starts after a newline. Lower-casing keeps the length, so the offset found in the lower-cased copy can index the original head. The value runs to the first CR or LF, so it also works with bare-LF heads, and leading spaces are dropped.

The tests should pin down that a stalled non-200 final status, including one whose header lines end in bare LF, ends the request promptly and the client keeps no body. A script that waits on a release gate with a bound turns a hang into a failure. A large POST that triggers "Expect: 100-continue" and gets a 417 should be sent again without the header, and the whole body should arrive intact. Probably 401 and 407 also deserve a stalled-answer case now that they are final.